Right now a PNG can only be read from a file path. Some callers already hold the PNG's bytes in memory, for example from a network or an archive, and want to decode them directly. They also need to set a pixel cap lower than the default, so that oversized pictures are turned away before any rows are decoded.

The header offers readPng, which takes a path and fills an RgbImage. Its comment says it enforces kMaxPicturePixels, 1 << 26, and composites transparency over white. For bytes already in memory there is no entry point, so a caller would have to write a temporary file. I want a sibling function that takes a pointer and a size, with the same output and the same error string. It also takes an optional maxPixels that defaults to kMaxPicturePixels. That lets callers with tighter budgets refuse large images once the header is known, before decoding the rows. Giving the parameter a default keeps the common call short.

The header now uses std::uint8_t and std::size_t, so it should include <cstdint> and <cstddef> itself and not rely on what other headers happen to pull in. The implementation probably uses libpng's simplified memory-reading call and shares the white-background compositing and size check with readPng. Tests should check that a small PNG in memory decodes to the same pixels as the same file read through readPng. They should also check that a picture just over maxPixels fails with an error and one at exactly the limit succeeds. Truncated or empty buffers should fail cleanly.